The lost-link tests for kqhost browses call KillOthers() to cut the server link, and then go on as if it worked. When killing the other processes fails inside that helper, the test keeps running against a live link. It then reports a misleading result instead of stopping where the setup broke. The header comment also describes only the skip case and should describe the return-to-saved-position case as well.

Both lost-link tests, the skip out of a seek's found rows and the return to a saved row found, call KillOthers() as a bare statement. If that helper hits a fatal assertion, gtest only aborts the helper itself, because ASSERT_* returns from the function it is written in. The test body continues, and the following EXPECT_EQ on the skip or return runs with the link probably still up. It may pass for the wrong reason or fail with a confusing message. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a setup failure end the test at that point.

The other option would be to have KillOthers return a status and assert on it. That means changing the helper and every call site. The gtest macro needs no change to the helper and keeps its failure messages. I leave the rest of each test as it is: the save, the skip away, the expected RowAt values. While I am in the file, I extend the header comment to say that a return to a saved position on a found row, after the browse has left those rows, reads that row again from the server once the link is back.